The window has no way to capture the session log to disk. Nothing in the window says whether a capture is running, where it is writing, or that it has failed. Users want to switch capture on from the settings page and choose a folder. The status strip should then show the capture's state: "Capture failed" when it stops, and nothing when capture is off. The strip should also offer a quick way to open the capture folder. The log must keep working even when the file cannot be written.

The status strip today holds the run's state label, a progress bar, the cancel button for a command script, help and quit. It also shows a notice that gets re-worded and fitted into its place. None of it knows about log capture. The main window will own a LogCapture and apply the settings page's choices to it. The strip needs a way to be told the capture's Status. I'll add showCaptureStatus taking LogCapture::Status and keep a copy in m_captureStatus so the label can be re-worded on a language change. The text goes in a new labCapture label, which stays empty and hidden while the state is Off.

The tricky part is space. The strip already fits a cancel button and a possibly wide notice, and the test checks that no caption is cut off. So placeCapture should put the label wherever those leave room, and re-run when growth, the notice or the run state change. Opening the folder is the window's job, so the strip only emits openCaptureFolderRequested from the label's menu. Tests should pin down three things: the label is visible while capturing, it reads "Capture failed" after the folder cannot be written, and it goes quiet once capture is switched off.